The plot editor form and its controller each keep their own idea of which object kinds the editor handles. The form walks an integer range from the toolbar kind to the label kind and casts each number back to a kind. The controller keeps a private ordered array plus its own axis and named-reference helpers. Nothing ties the two together, and the form silently depends on how the kind enumeration is ordered. I want one shared definition of the editor's kinds that both use, so they cannot drift apart.

Today the form's AfterConstruction, BindPages and BindButtons each loop an Integer from kpokToolBar to kpokLabel and cast it to TkPlotObjectKind. That range happens to cover the ten editor kinds, including kpokTable, and leaves out kpokAnnotation, only because of where those values sit in the enumeration. The controller lists the same ten kinds in its local UpdateOrder array, in a different order with kpokTable last. It also keeps file-local IsAxis and IsNamedReference helpers. If a kind is added or the enumeration is reordered, the form and the controller can end up disagreeing about which pages exist.

I am replacing both with a single shared sequence, PlotEditorKinds, plus shared IsAxisKind and IsNamedReferenceKind predicates, and iterating that directly as TkPlotObjectKind. Iteration order does not matter to the form. FLists is indexed by kind, and binding handlers or add buttons is order-independent. The controller's reload order becomes whatever PlotEditorKinds defines, so I need to check that the order still suits UpdateAll and LoadObjects. In the same pass, ForEachObjectOf is called with a single kind instead of a braced list, so that overload needs a look. I am not using a helper that yields an enum range. That would keep the hidden dependency on how the enumeration is laid out.

A test should pin down that every editor kind gets a list adapter, page change handlers and, where a page has one, add-button wiring. It should also check that annotations get none of these, and that the form and the controller cover exactly the same set of kinds.